Importing a spreadsheet holds more than any caller needs. Every column and row is kept up to the general cell limit, even when the caller only uses a few columns and accepts a fixed number of rows. When a sheet is too long, the only error talks about the cell count, not the row limit that actually applies. Also, an .xlsx whose shared-strings part is small but lists a huge number of tiny entries makes the reader fill memory. Callers should be able to say which rows and columns they want: extra columns are ignored, too many rows fail with a message naming the row limit, and a shared-string list that is too long is refused with a clear message.

Right now `readSharedStrings` appends one entry for every `si` element it meets. The only guard is the part size cap at unpack time. An entry costs just a few bytes of XML, so one part under that cap can still turn into a huge `QStringList`. `readSheet` builds a plain `SpreadsheetTable` and stores every non-empty cell it parses. When `setCell` refuses a cell, the reader writes its own message, and that message only mentions `MaxCellPlaces`.

For the shared strings, I'll stop as soon as the list already holds `XlsxSheetReader::MaxSharedStrings` entries, which I'm setting to `MaxCellPlaces`. The table can never hold more cells than that, so keeping more strings gains nothing. The check runs before each append, so exactly that many still load. When the limit is hit, the function reports it through a separate `tooMany` flag and returns an empty list. `read` checks that flag before `ok`, so an oversized list gets its own message and is not reported as an XML error.

For rows and columns, I prefer that the table itself knows the caller's bounds. Trimming after reading would still allocate everything first. Passing the bounds into the `SpreadsheetTable` constructor means `setCell` decides:
- A non-empty cell past the column bound is quietly dropped, since the caller never uses it.
- A non-empty cell past the row bound fails and marks the table as having too many rows, because silently losing rows would lose data.
- Empty cells still return true before either check, so trailing blanks don't trip the row limit.

Since only the table knows which limit was hit, the overflow text moves into `overflowMessage()`. The reader then forwards that message instead of building its own. The local `MaxColumns` and `MaxRows` used when parsing cell references now come from `SpreadsheetTable`. That keeps them consistent with the table's limits, which the default `Bounds` probably uses too.

Other pieces need the same treatment. `XlsxSheetReader::read`, `XlsSheetReader::read` and `SpreadsheetReader::read` all take a `Bounds` argument that defaults to `{}`, so existing callers keep compiling. The .xls path builds its table with the bounds, uses the same overflow message, and only asks FreeXL for the columns the caller wants. I still need to look at which callers should actually pass narrower bounds.

Tests should cover these cases:
- A shared-strings part with exactly the maximum number of entries loads, and one more is refused with the shared-string message.
- A value in a column past the bound is absent from the result, and the import still succeeds.
- A non-empty cell in the first row past the bound fails with the row-limit message naming that bound.
- An empty cell in that row does not cause a failure.
- Reading with default bounds behaves as before, including the cell-count message when `MaxCellPlaces` is exceeded.